During preview playback, moving from one segment's movie to the next causes a visible hitch. The old movie gets released on the GUI thread at the moment the new one is adopted. Freeing a loaded movie takes milliseconds, and the GUI thread cannot spare that time in the middle of playback. The switch itself should cost almost nothing on the GUI thread, and the replaced movie should still be freed promptly. The preload step that begins each segment should not change in any other way.

Today beginSegment hands the next movie to the player through adopt. In FlashPlayer that calls clear(), which destroys the current document and animation right there on the GUI thread. The frame that starts the new segment then pays for tearing down the previous movie. Loading is already done on a worker: preload starts a std::async task that prepares the next segment's movie. Adopting a preloaded movie is cheap, but destroying the old one is not.

My plan is to let the player hand the old movie back instead of destroying it. A new exchange method on FlashPlayer does this. It wraps the current path, document and animation in a PreparedMovie before clearing, and it returns nullptr when there is no animation. adopt then becomes exchange with the result discarded. beginSegment keeps the returned movie and passes it to preload. preload moves it into the worker lambda, which has to become mutable, and resets it first thing, so the release happens off the GUI thread. In the header, retired defaults to nullptr, so other callers of preload keep compiling. I prefer this to a separate deleter thread because the worker launch already exists, and adding the free to it costs no extra machinery.

There are edge cases. When movie is null, clear() still runs and nothing is retired. When preload returns early because index is 0 or past the end, retired is destroyed on the GUI thread, which is no worse than today. The worker can take a little longer before it starts loading, but only by the release time. A test should check that exchange returns the previously held movie, returns null when the player was empty, and leaves the player holding the new movie with its frame count set.